The token file that pass 1 writes and later passes re-read takes too much room when the temporary file lives in memory rather than on disk. Large sources can then exhaust memory even though the records are mostly small values that would pack tightly. I want the in-memory token file kept in a packed form. Records written in pass 1, flags set on records afterwards, and changes later passes make in place must all survive exactly as they do today. A token file on disk must behave as before, and pass-by-pass output must not change.

Today pass 1 fills a buffer and `write_front` writes the whole records before `t.record` straight to the token temp file. If a warning lands on a record that has already gone out, `flush_token_file` seeks to `last_record_offset + 8`, reads the flag byte, sets `record_warning`, writes it back and seeks to the end again. Later passes read through a window. `refill` writes the window back if it was modified, then reads a full buffer starting at the record in hand. Because a window can end in the middle of a record, `read_record` needs the `flush_mark` limit and a retry loop to pull a partial record to the front.

All of this treats the file as a flat byte stream with random access. When the temp file is held in memory, it costs one byte per byte, even though the record words would pack well. Packing cannot easily support arbitrary seeks and single-byte writes. It can support whole pieces that are packed and unpacked as a unit. So I am putting a store between this file and the temp file that deals in chunks. Each call to `write_front` with a nonzero `end` hands over one chunk. When the temp file is on disk, the store just writes the chunk at its offset. Otherwise it packs the chunk into pooled memory and leaves slack for later growth.

The key property is that `write_front` is only ever called with `end` at a record boundary, so every chunk holds whole records. The window in later passes can then be exactly one chunk. `refill` moves to the next chunk index, using `window_loaded` to tell the first load from the rest, and returns false past `chunk_count()`. `read_record` loses the flush mark and the retry loop. A record that runs past its chunk now means a damaged file, so it reports 150. `rewind_token_file` stops seeking and resets the chunk index instead. A call with `end` of zero creates no chunk, so no empty chunks appear.

Setting the warning on an already-flushed record becomes load, patch and store of the last chunk. The patch goes at `offset - store.offset(last) + 8`. I believe the last record written always sits in the last chunk whenever `last_record_offset < flushed`. I should confirm that no flush can leave it in an earlier chunk, because the whole approach depends on it. Reusing `t.buffer` for this is fine only because it happens at end of source.

Write-back has a real cost here, because storing repacks the chunk and may move it if it grows past its reserved room. So I keep a copy of each chunk as it was read and skip the store when the buffer compares equal. I also skip write-back entirely in `pass_final`, since nothing reads the file afterwards, and the copy is not even taken in that pass. The copy adds a buffer-sized array to the state, which I accept. The store also needs clearing when a new token file begins. I still need to check that the caller that opens the file does this.

Tests should cover both the on-disk and the in-memory temp file. They should round-trip a source large enough to produce several chunks, and set a warning on a record already flushed, checking that the flag appears in pass 2. A pass 2 edit should show up in the next pass, including one that makes the chunk pack longer than its reserved room. An empty token file should yield no records. A truncated chunk should still report error 150.